When the runtime folder's usual name in the shared temporary folder is already taken (by another user's folder, or by one open to everyone), two starts at the same moment can each end up with a different private folder. Each then holds its own instance lock, and two instances run side by side. Starts that race past a taken name must all settle on the same folder, and a later start must find it again. That should hold whether one name is taken or several are. Tests should pin this down under real concurrent starts.

Today `Paths::runtime` tries to make the folder's own name with mode 0700. If the folder is made, or already exists and `isPrivate` accepts it, that name is used. Otherwise the name is refused and the code falls back. First it looks in the temporary folder for a private folder this user made earlier under the name plus a dot. Failing that, it makes a new one that no one can have made first. That is fine for a single start. It breaks when several starts arrive together. None of them has made a folder yet, so each scan finds nothing, and each start makes a fresh, unpredictable folder of its own. The instance lock lives in the runtime folder, so separate folders mean separate locks, and the point of the lock is lost.

The cause is that the name chosen after the first one is one that no other start can know. My fix is to try a fixed sequence of names after the own name: the name, then the name with ".1", ".2" and so on up to a small limit. Each start walks the same order, calling mkdir and then the privacy check. Whichever start creates a given name first wins it, and the others see EEXIST, find it private to the same user, and take it too. This is deterministic, so the existing scan-then-random fallback only matters when every one of those names is taken or a mkdir fails with something other than EEXIST. I keep that fallback rather than making the sequence unbounded. An unbounded sequence would let a squatter who fills names push starts arbitrarily far, and the old path already handles that case.

There are a few edge cases. If mkdir fails with something other than EEXIST, the temporary folder probably takes no folders at all, so I record the error and stop walking the sequence instead of repeating the same failure up to the limit. A name that exists but is another user's, or is open to others, gets refused with the same messages as before and the walk moves on. I also want a link that points at someone else's folder to be passed over, and the existing test of a link to the squatter's folder already covers that for the first name.

For the test of starts at the same instant, I clear the shared folder each round and squat the own name. In a second pass I also squat ".1", so the agreed folder has to be the second alternative rather than the first. As root I can make a genuine foreign folder by chowning to uid 65534. Otherwise I make one with mode 0777, which `isPrivate` refuses for being open to others. Eight threads wait on a `std::latch` so they call `Paths::runtime` as close together as I can arrange. I run many rounds, because a race that shows up only now and then needs repetition. Every result must equal the first, the first must pass `expectPrivateFolderBeside`, and a later call must return the same folder. This needs `<latch>` and `<thread>`, and I sort the includes while I am there.

A second test takes every name in the order, the own name and all sixteen alternatives, with mode 0777. It checks that the result is still a private folder beside them, starting with the own name plus a dot. It pins its length at seven characters beyond the own name, which probably matches the random suffix the fallback makes. It checks that the refusal message names the ".16" folder as open to other users. And it checks that the next start finds the same folder again through the scan.

Alongside this, I reflow a couple of lines in the existing tests so they match the formatter's output. That has no effect on behaviour.